Writing a serial number between 60 and 61 into a date-formatted cell of an ODS file quietly produces some date, but in the 1900 serial system that serial is Excel's 29 February 1900, a day that never existed. The writer should refuse such a value with a clear message naming the cell instead of storing a wrong date.

Today ContentEditor::Private::newCell treats a double as a date when the cell's style kind is Date, or when it is Time and the value is below 0 or at least 1. It then writes an office:date-value built from isoDate(daysFromSerial(number)). Serial 60 in the 1900 system is the fictitious 29 February 1900, and an OpenDocument date has to be a real day, so whatever daysFromSerial makes of it cannot be right. I will compute the date condition once into a local, throw a CommandError for any date value with number >= 60 and < 61, and otherwise keep the existing date branch. I prefer this to shifting the value to a neighbouring day, because that would silently change the user's data.

The range is half-open, so fractional times on that day, such as 60.5, are refused, while 59.x and 61 still go through. A time-style cell holding 60.5 is also refused, since values of 1 or more count as dates. The error message uses workbook::cellName, the same way the other refusals name their cells. In the refusals_data test, a new row writes 60.5 into cell H2 (row 1, column 7) of libreoffice-kinds.ods, which is probably a date-styled column, and checks the exact message text.